The import helper currently opens each file itself from the path it is sent, so it cannot run in a sandbox that keeps it away from the user's files. Its answers are only checked for being well formed. A helper that is compromised by a hostile file could still send back invalid UTF-8, huge strings, absurd dates, unknown attribute names or wrong value types, and the parent would take them. The parent should open the file and hand it over, and it should refuse any answer that breaks the rules of what an importer can legitimately report, so that the helper can be sandboxed.

Today the wire code in this file only writes and reads plain frames: `writeFrame` puts a 64-bit length before the payload and hands it to `writeAll`. A request's payload is the importer's name, a NUL and the path, and the helper opens the path itself. On the way back, `decodeFormatResult` checks only that the bytes parse. The session counts anything that does not parse as a crash, and it accepts whatever does parse.

The helper is going to run sandboxed, so it can no longer open the file. The parent has to open it and pass the open descriptor over the socket with SCM_RIGHTS. I am adding `writeFrameWithFd`, which builds the whole frame and sends it with one `sendmsg` that carries a single-descriptor control message. `sendmsg` can accept fewer bytes than the frame holds. The descriptor travels with whatever the first call took, so the remainder goes out through the existing `writeAll`. The retry on EINTR and the MSG_NOSIGNAL flag follow the habits of the existing write path. I could have sent the descriptor in a separate empty message before the frame. Attaching it to the frame's own first bytes keeps each request self-contained, and the reader does not need to match up a separate message.

On the helper side, `readWithFds` uses `recvmsg` in 16 KiB pieces and appends to the caller's `pending` buffer, the same buffering pattern the session already uses. Any descriptors that arrive go onto a deque, in order, and MSG_CMSG_CLOEXEC marks them close-on-exec. The control buffer has room for eight descriptors, though the kernel hands over only one sender message's descriptors per read; the extra room does no harm. I walk every cmsghdr and take only SOL_SOCKET/SCM_RIGHTS. On error or end of input the buffer shrinks back to what it held before, so it never keeps stray bytes. The return value keeps the read convention: the byte count, 0 at end of input, or -1 on error.

The second half is `answerIsSound`. It treats a decoded answer as untrusted input. Only the statuses a format importer gives are allowed; a helper that reports a crash or timeout is itself breaking the rules. The text must be valid UTF-8 and no longer than `maxTextBytes`. There can be at most kMaxAnswerAttributes attributes. A name the attribute table knows must carry that attribute's kind. An unknown name must be kMDItem followed by letters, digits or underscores, at most 64 bytes, and a bare "kMDItem" does not count. Strings are capped at `maxTextBytes` for long-text attributes and at kMaxAnswerValueBytes otherwise. Lists hold at most kMaxAnswerListItems strings. Numbers must be finite, and dates must be finite and within about ten thousand years of 2001. I keep the checks in the wire file so that the rules sit next to the encoding, and `findAttribute`, `kindOf` and `isValidUtf8` come from the attribute and fold headers.

Other code has to change with this. The session gets a Broken outcome that maps to the new BrokenAnswer status. It opens the file with O_NOFOLLOW, requires a regular file, and reports Unreadable when that fails. It reads the helper's first frame as its sandbox line and checks it. The helper's entry point probably needs to take the descriptor from the deque instead of opening the path, and that still needs a look.

Tests should pass a descriptor across a socketpair with a frame larger than one read and confirm that the receiver's copy reads the same file. They should also check that several frames in a row each deliver their own descriptor in order. For `answerIsSound`, each rule should be broken once: a bad status, invalid UTF-8, text one byte over the limit, too many attributes, a known name with the wrong kind, a malformed unknown name, an oversize list, a NaN number and a far-off date. A normal importer answer should still be accepted.